The benchmark's finding figures are too narrow. They run at 100,000 notes, although the benchmark goes up to 300,000. They time only a single-threaded matcher pass and, in the window, the full count and the longest event-loop hold. Several things that users actually feel while searching go unmeasured: how soon the first match appears and is shown, how much memory a search in progress adds, and whether adding, editing or deleting gets slower while a search is active. The finding report, both with `--finding` and in the full run, should cover all of these at the largest size. Each figure should sit against a fair floor, so regressions show up.

Right now `--finding` writes a 100,000-note folder. It calls `reportFinding`, which times the matcher against a one-thread `indexOf` pass, and then `reportFindingInWindow`. That second function opens a window, types a nonsense word and reports the median full count against 1 s and the worst event-loop hold against 16 ms. The full run does the same at `big`. Nothing measures time to first result, memory under search, or command cost during search, and the finder's whole-list scan at 300,000 notes is never exercised.

I'll gather all of it into one `reportSearching`, used by both `--finding` and the full run. In the full run I'll point it at `sizes.last()` and `repetitionsFor(sizes.last())` rather than `big`. `--finding` uses 300,000 notes, or 10,000 with `--quick`, and 11 repetitions quick or 7 otherwise. The comment above that branch needs updating to say 300,000 notes (10,000 with `--quick`).

For the matcher, a single-thread figure says little about a finder that may spread work across cores. So I'm adding a parallel pass: `QThread::idealThreadCount()` plain `std::thread`s taking 2048-note chunks from an atomic counter. Each thread counts hits locally and adds them to a shared atomic `hits`, which is then added to `found`, so the work can't be optimised away. Its floor stays the one-thread `indexOf` pass, on purpose: that shows the gain from parallelism directly. I'm using raw threads instead of a Qt thread pool, probably to keep pool startup and scheduling out of the figure.

First-match latency needs a match at a known place. I plant an unusual word in the note a tenth of the way down a copy of the rows and write that copy to its own folder. The main `dir`, used for memory and commands, stays unplanted. In each round I clear the field, make the first row current, type the word, wait for scanning to begin, then time until the current row is the target and the viewer's text holds the word. Before the next round I wait for the scan to finish, so rounds don't overlap. To find the viewer I pick the `QTextEdit` whose window is the main window; other note windows hold text edits too. The floor is an `indexOf` scan from the top to that note. It returns -1 when it stops on another row, so a mistake in planting shows up as a broken figure rather than passing unnoticed. I also report the same median against a flat 100 ms.

Memory and commands need a search active. `searchFor` sets the field text and then spins until the finder starts and then stops scanning. One risk: it never returns if a scan never starts. The query "deadline budget" is chosen to match here and there in the generated notes. A new child mode, "searching", shares the "program" start-up and then calls `searchFor`, and I compare its peak memory to "program" with a 5% tolerance. `commandTimes` gets an optional query. When a query is given, it searches right after opening each window and returns before the Delete All section, since Delete All reopens fresh windows anyway. Adding, editing and deleting are then compared with and without the search at 10% tolerance, with `removeJournals` between the two runs. The find-field lookup moves into `findField` so both places share it.

What the figures must pin down is this. The window count and hold stay within their bounds at 300,000 notes. The first match lands on exactly the tenth-of-the-way row and is visible in the viewer within 100 ms. A search in progress costs little memory and barely slows ordinary commands.